When a session has import workers, the calling thread still writes every message's temporary file, so it becomes the bottleneck while the workers sit idle. Large PST conversions should spread that file writing across the workers too, so throughput scales with the number of workers.

Today, with import workers, the workers read the dates of the next messages and import them. The calling thread meanwhile writes the temporary files of later messages and saves earlier ones. Writing the temporary file is probably the costly serial step, so the pipeline is limited by that one thread. I want each worker to own a message from start to finish: it writes the temp file, reads the date, imports, then removes the file. The calling thread keeps only the saves, and outcomes still reach `done` in submission order on that thread. The helper-thread path for sessions that only allow off-thread imports stays as it is, and so does the path where each message runs to its end within Submit.

One catch is dates. The calling thread may need a message's date before the worker has produced it. So the calling thread reads the date from the header block, the same way the date reader does, and the two must agree. Since the workers now create and remove the temp files, every failure path on a worker still has to clean up its file. I also need to check that the page is only touched from the calling thread. Tests should cover a few things: ordered delivery when there are several workers, the same dates from both reading paths, and no leftover temp files, whether a message succeeds or fails.